Gamma defaults, white-balance weights, colour correction and tone ramps each pick their behaviour by switching on raw sensor IDs, and they list the sensor families again in every switch. Adding a sensor or regrouping existing ones means editing every one of those switches. Behaviour should instead follow a per-sensor description that is kept in one place. The exposure code should also live in the project namespace.

Right now DefaultGammaFor takes a uint32_t sensorId. It maps kSensorS5k4aa and kSensorS5k3ba to the S5k curve, and gives each of OV9650, OV9655, MO4000 and MI1320 its own curve. Anything else gets the "others" curve. The same lists of IDs repeat in the white-weight tables, the correction matrices, the channel ramp and the frame-hold check, so they can drift apart. I'll make DefaultGammaFor take a const SensorDescriptor& and switch on its gamma field: GammaSet::kS5k, kOv9650, kOv9655, kMo4000, kMi1320, with default still falling back to the others curve. I'm keeping the gamma grouping separate from the colour grouping. Colour puts OV9650 and OV9655 together as kOv96, but they still need different gamma points, so one shared group enum would lose that difference.

The include moves to core/isp_context.h, and the file's contents go inside namespace sorvex0. The header declaration needs the new signature too. LoadDefaultGamma calls DefaultGammaFor(SensorOf(context)). A test should pin each GammaSet to its table and check that the default falls back to the others curve. It should also check that both S5k sensors still resolve to one curve through the descriptor lookup.